When a settings save fails, the reason reaches the log through state the save leaves behind in its own thread. The caller then asks for "the latest failure" as a separate step. This works only if nothing else saves on the same thread in between. A caller that saves twice, such as the port dialog saving port settings and then auto-reconnect, has to trust that the two stay in order. The saves also return a bare 0/-1, which tells callers nothing about the cause. Each save should return its own outcome, with the file and the reason, and the log line for a failed save should be built from that outcome.

Today WriteSetting, SettingsBatch::Commit and SavePortSettings return an int, 0 or -1. The reason for a failure goes into a thread_local lastSaveFailure, holding path and why, which SaveFailed fills before returning -1. SettingsSaveFailedLine takes no argument and reads that global. The failure is split in two: the return value says something failed, and the hidden global says what. Any later failed save on the same thread overwrites the record. In the dialog, a failure from SaveAutoReconnect and one from SavePortSettings also go through the same global.

The code already points to a better way. The platform layer now returns results from LoadIniFile and SaveIniFile, and FileError gives FileWriteFailure(errno). So these functions should return a Result too. SaveFailed becomes a builder that wraps a status and the text "配置文件写入失败(path,why)" into Result::Failure. The thread_local goes away. Another option was to keep the int and pass an out-parameter for the reason. That clutters every caller, and a Result that converts to bool is just as short at the call site.

The edge cases to watch start with a missing file. It is not a failure: the load now reports Status::kNotFound, and Commit must go on and create the file instead of refusing. Any other load failure must still stop before the file is replaced. A refused key, meaning a value with a line break, gets kRefused. A failure to create the folder must name the folder, not the file. SettingsSaveFailedLine(const Result&) has to keep the log text "错误[004]:配置文件写入失败(PATH,<why>)..." for whichever Result it is given. In the dialog, the chained form should stop at the first failure and log that one, and it should skip SaveAutoReconnect when nothing changed.

Every caller of these functions needs updating: the UART dialog, SaveAutoReconnect, probably other save wrappers, and every call to SettingsSaveFailedLine. The tests move from comparing against 0 or -1 to .ok(). They should also check that a failure's message names the file and the reason. Since the tests now include <thread>, another test should show that a failure on one thread no longer depends on or affects what another thread's save reports.